The Python `Registry` binding exposes only the compute family of methods. The permission, load and data-source operations are not reachable from Python yet. Expose them. Their methods should also carry real `__text_signature__` values, so that `inspect.signature` and help output show proper parameter names instead of pybind11's generated signatures.

Today this header declares the binder functions for the method families: `bind_compute` for the class, and `bind_naming` and `bind_resource` for the module. The module init calls `bind_registry` and `bind_compute` on the `Registry` class. I want three more families, perm, load and datasource, each in its own file under methods/. So I declare `bind_perm`, `bind_load` and `bind_datasource` here and call them from the module init. I also want their Python signatures to read like "plan_load($self, config, files)". By default pybind11 prepends its own generated signature to the docstring, so CPython never sees a `__text_signature__`.

I'll add a shared `def_method` template. It takes the name from the text before the first '(', builds a doc of the signature followed by "\n--\n\n", and turns off function signatures with a scoped `pybind11::options`. Keeping the name and the signature in one string stops them from drifting apart. A test should check `inspect.signature` on one of the new methods and confirm the name it is bound under. I still need to check that `cls.def` copies the doc string, because the local std::string is destroyed when the function returns.